The register record for an invoice and the kept copy's file name are worked out privately inside the issuing code. Nothing else can build them, and they cannot be tested on their own. Make both available through the register's interface, so that issuing and tests get the same result.

Right now the printing side has a file-local registerEntry that fills in number, date and trimmed customer. It takes the taxable amount from the tax mode, with subTotal plus labor for MaterialAndLabor and subTotal for MaterialOnly. It gets nonTaxable by taking the tax and the taxable amount away from grandTotal, so the three add up to the total. The discount days are kept only when there is a discount. issue() then builds the copy's base name inline: the invoice number through fileNamePart capped at 40, plus a space and the customer's part when the customer is not empty. Neither piece can be reached by tests or by other code. I'll move both into the register module, next to registerLine and parseRegister, as registerEntryFor and copyBaseName. The header will then need the invoice options and page layout headers for TaxMode and InvoicePrintData. The implementation will need documentoutput for fileNamePart.

copyBaseName takes the raw customer and trims it itself. That way a customer made only of spaces adds no trailing part, whoever the caller is. issue() just calls the two functions. Tests should check the taxable amount under each tax mode, that taxable, tax and nonTaxable add up to the total, that discountDays is dropped when the discount is zero, and the base name for an empty or spaces-only customer and for a number with characters not allowed in file names.